When a firmware file body goes to the printer, success is judged only by the send call returning. Nothing confirms that the printer actually took the bytes. I want the sender to be able to wait until the bytes have been handed over, and to report a failure if the printer never takes them. Without that, a download that stalls can look complete.

Right now ConnectWithTimeout calls SetSendBufferSize(m_socket, 0), which returns nothing and discards the setsockopt result. SendBytes just returns whatever SendStream returns. SendFileBody therefore treats a finished send as delivery, with no step that asks whether the printer has taken the data. I plan to replace the bare buffer-size call with a named platform step, PrepareSendHandOver, so that setup clearly states its intent. I also plan to add CTcpLink::WaitSendHandedOver, which calls the platform WaitSendHandedOver with TCP_HAND_OVER_STALL_MS and reports success only when that call returns 1.

On the current platform, the send buffer is zero, so a blocking send returns only after the network has the bytes. That means the wait can simply return 1. The setup result is still ignored for now. The contract for SendFileBody changes to return -1 when the handover wait fails. Its body still needs a look to make sure it actually calls the wait. A test should pin down that a failed handover makes SendFileBody return -1, and that success leaves the return value and *complete unchanged.